When a conversion run finishes, the shell only learns which outputs it produced and from which sources. Any failures are never announced and never shown in the tray, so users can miss files that did not convert. Background work in the shell, such as the update check, goes straight to a global thread pool and cannot be swapped out in tests. Tool settings sheets are handed a live presenter object. I want finished runs to report their failures, and the shell's background work and tool sheets to be injectable.

Today `AppDelegate::conversionsCompleted` takes two vectors of paths, outputs and sources. Anything that failed in the run is lost before it reaches the delegate, so it cannot be announced or shown in the tray. I'm changing the callback to take a single `RunReport`. The portal adapter will forward it unchanged from `PortalModel::onCompleted`, and the delegate can then record the outputs among recent conversions, announce both outputs and failures, and surface the failures in the tray. Passing one report object is better than adding a third vector: the run's result stays one unit and can grow later without touching every signature. The update check currently calls `QThreadPool::globalInstance()->start` directly, which is hard to observe in tests. I'm adding an optional `std::shared_ptr<TaskRunner>` to `Environment`. A private `tasks()` returns it, or falls back to `QtTaskRunner::shared()` when it is null. The update check then runs through `AsyncTask::run` with the delegate as its owner, so a late callback should not outlive the delegate.

`Environment` will also hold a `const ToolSheetFactory` instead of a `ToolSheetPresenter`. The flow now gets its sheets, its task runner and a way to read preferences. Call sites follow renames: `cancelAll` becomes `cancelAllConversions`, and `collectParameters` loses its bool argument. Tests should pin down three things: failures in a report reach the announcement and the tray, injected runners receive the update check, and a null runner falls back to the shared one.